After a disconnect or a device program change, the user is asked whether to store first. Choosing OK can leave the link in a bad state. If the user only saves a file on the PC, or cancels the file dialog, the link can stay open indefinitely. When that happens after a program change, polls have already stopped. A pending close from an earlier USB link can also close the next link after its first store. The link should close once the store is done, or at once when nothing is stored.

Today the view flips the session's close-after-store flag itself around a synchronous program manager call. It then closes the link whenever the manager reports that nothing was stored. That guess is too coarse. Whether a close will ever happen depends on what is actually waiting in the command queue. The close only fires when either a store's last frame or a read-all's final reply goes out. So I want the session to decide. It should look in `Cmd->Queue()` for an unsent frame marked `DownloadDone` or a `TypeUpload` request. For USB, "unsent" means `SentOffset < Length()`. For the other links it means anything past the head, or a head that is still `Ready`. If such a frame is found, the session arms `St.CloseAfterStore`. Otherwise it closes now. The view then only reports how the manager ended, and it can run the manager as a window-modal dialog opened with `open()`.

Edge cases follow from this. `Open` must clear `CloseAfterStore`, because a USB close keeps the flag and it would otherwise kill the new link. Loading a program file should drop a close asked for earlier. The view also needs `ProgramChangePending` so it can ask again if the device switched while the manager was open. It needs `NoLinkText` and `SetDeviceName`, and a way to drop a closed link that is still flushing. Tests should pin down, for each link kind, four queued cases: nothing, a store, a program set, and a read-all. Each case should check the frame count sent before the close and that exactly one save happens for a read-all. They should also cover a stale flag not carrying over to the next link, and a program change answered with nothing queued closing at once.